Text that arrives from outside as UTF-8 may be malformed or cut off. Today there is no single call that turns such bytes into a list of characters while tolerating bad input. The bytes of an invalid or truncated sequence should come out as U+FFFD instead of failing. Without this, each caller has to write its own decoding loop.

The header already offers fast_decode_utf8_char, which is strict, and decode_utf8_bounded, which stays inside [p, end). According to its comment, decode_utf8_bounded moves forward one byte on an invalid or truncated sequence and also handles the code points the strict decoder refuses. It reports a decode failure through cp. In the implementation, cp < 0 is what I treat as failure. No helper gathers a whole buffer of outside text into characters. I want one that loops decode_utf8_bounded from p to end and pushes U+FFFD whenever cp is negative. Because the bounded decoder advances one byte on an invalid or truncated sequence, every byte of such a sequence turns into its own replacement character, which matches the wording I plan to document.

I return a std::vector<uint32_t>, so the header needs <vector>. The loop condition p < end means an empty range gives an empty vector. I also rely on decode_utf8_bounded always advancing and never running past end. Tests should cover plain ASCII, multibyte characters, a lone continuation byte, a sequence truncated at end where each byte becomes U+FFFD, and the empty input.